On Linux, every keyboard's events, the virtual keyboard's LED feedback and the key path's timers are all served on the one main loop. Anything slow on the main thread (UI work, preferences, logging) therefore delays key handling, and typing feels laggy or stutters. The key path should be able to run on threads of its own, as an opt-in platform option. Each keyboard should be read on its own thread, and the remaining input descriptors and timers should be served under a shared lock. Notices, the notice observer and the emergency-exit handler must still reach the main thread.

Today the LinuxPlatform constructor sets up one scheduler_ and one fdWatcher_, which are either the platform's own pollLoop_ or whatever the caller passed in. Everything input-related hangs off them. The InputContext gets scheduler_. The uinput keyboard's LED drain is watched on fdWatcher_. createHidManager hands fdWatcher_ and *scheduler_ to UdevHidManager. So a keystroke waits for whatever else that loop is doing. The cause is structural: the key path shares a loop with the main thread's work.

I'll add a keyPathThreads option and, when it is set, a KeyLoop. I'll keep two new members, inputWatcher_ and inputScheduler_, which default to fdWatcher_ and scheduler_. Every input adapter then goes through these two instead of the main ones. There are two cases. If the platform owns the loop, meaning pollLoop_ exists and both scheduler_ and fdWatcher_ are that same loop, the KeyLoop wraps pollLoop_ and the caller keeps running it. The input members stay pointed at it, only now work runs under the key path's lock. Otherwise the KeyLoop is built on fdWatcher_, so the main watcher only rings its bells, and the input members point at keyLoop_->loop(). I'll start that thread only at the end of the constructor, after the LED watch is registered, and only when its loop isn't pollLoop_. I prefer this to always spawning a thread, because a caller who lets the platform own its loop shouldn't suddenly get a second loop thread.

InputContext still takes scheduler_, not inputScheduler_. Its deferred work, such as ending interception after the emergency chord, belongs on the main thread, and I'll leave a comment saying so. The context also gets setReadingLock(keyLoop_->sharedMutex()). Each EvdevKeyboard reader checks that lock to decide whether to open the node blocking and read on a detached thread of its own instead of registering a watch.

Once other threads mutate the context, every public entry point that touches it needs the key path's recursive mutex: notices(), setNoticeObserver() and setEmergencyExitHandler(). Because the mutex is recursive, a call that re-enters from the key path's own thread doesn't deadlock. The observer is a subtler case. Notices now change on key-path threads, but the observer is the main thread's, so I'll wrap it to call scheduler_->postToMain(observer). An empty observer stays empty, so clearing still works. I'll use a std::unique_lock that is empty when there is no keyLoop_, which leaves the single-threaded path as it was.

Teardown order matters. The destructor first calls keyLoop_->stop(), then takes the mutex before unwatching ledWatch_ from inputWatcher_ and detaching the virtual keyboard. That way reader threads still mid-read wait for us and then find nothing to write to. Unwatching on inputWatcher_ rather than fdWatcher_ is required, since that is where the watch now lives. In the header I also need to expose keyPath() returning keyLoop_.get() and include key_loop.hpp.

Tests should pin down several things. With the option off, behaviour is unchanged: keyPath() is null and adapters use the given watcher. With the option on and an owned loop, no extra thread starts and keyPath() is non-null. With an external scheduler, a notice change from a key-path thread invokes the observer only via postToMain on the main scheduler. Destroying the platform while a reader thread is active must not write to a freed virtual keyboard. Ideally that last case runs under a thread sanitizer.